When the document asks the main frame host to stop everything or to reset the playback speed control, nothing happens, because both hooks are empty stubs. Playback keeps running and the speed button keeps its old state. Stopping should halt playback, and resetting should restore the speed button in the audio panel.

MainFrameDocumentHost implements the TvDocumentHost interface, but StopAll and ResetSpeedButton currently have empty bodies. The document probably calls them on events like closing or switching files, expecting playback to stop and the speed control to return to normal. Right now those calls do nothing, so audio keeps playing after the document has moved on, and the speed button shows a stale setting. The host already owns a play_ member and a frame_ that exposes AudioPanel(), so the natural fix is to forward each call there instead of adding new state on the host.

play_ can be null, probably before a player is created or after it is torn down, so StopAll has to check it before calling play_->StopAll(). frame_ needs no such check since it is used by reference. The other empty hooks, such as HideViewWindows and SetRecordingAvailable, stay empty for now. A test should cover three things: StopAll with a live player stops playback, StopAll with no player does not crash, and ResetSpeedButton reaches the audio panel.